The Touchstone reader throws away every comment in a file. Anything after a '!' is cut off and lost, so notes a measurement file carries, such as where the data came from or a marker ahead of the noise block, never reach the rest of the program and cannot be shown to the user. The parsed network should keep the text of each comment in file order, without the '!' and without the blanks around it. A file with no comments should give an empty list. The data the reader returns must stay as it is now.

Today `Reader::line` finds the first '!' in a line and keeps only the text before it. It then trims what remains and parses it as options, keywords or numbers. The comment text is sliced away and never stored, and `Network` has nowhere to put it. Nothing goes wrong in the parsing. The information is simply lost at the one place where the reader still sees it.

The fix belongs at that same spot. Before `text` is narrowed to the part before the '!', I take the substring after it, trim it with the existing `trimmed` helper, and append it to a new `comments` vector on `Network`. Because every line passes through `line` in order, the vector follows the file's order with no extra bookkeeping. I could instead store the raw line, or keep the '!' and leave trimming to callers. I would rather give callers clean text, and the field's comment in the header says exactly that: the text after each '!', without the '!' and the blanks around it.

Some edge cases need thought. Only the first '!' on a line counts, so any later '!' stays inside the stored text. A comment can follow data on the same line, and only the part after the '!' is stored, so the numbers before it are parsed as before. A bare '!' with nothing after it becomes an empty string. I append without any condition, so that case gives an entry rather than being skipped. One test file ends its lines with "\r\n". Whether the carriage return ends up in the stored text depends on what `trimmed` strips, so the test is the place to check that. Comments right before the noise block matter here, because files use them as markers, and those must be captured even though the noise data after them is skipped.

The struct change reaches further. `GoodFile` in the test is built by aggregate initialisation, so an entry in `good_files` that leaves off the new `comments` member would still get an empty one, but every entry gains a trailing value. Most get `{}`, which states outright that a comment-free file yields nothing. "Version1KiloHertz" is written on a single line today, and with the extra field it reads better spread out like the other entries. Any other code that builds `Network` with braces should probably be checked as well.

For the test, I compare the whole vector with `EXPECT_EQ(network.comments, c.comments)` in `GiveTheirValues`. That pins down the count, the order and the trimming all at once, instead of only checking that some expected text is present. The first file should give "measured" then "first", which covers order and surrounding blanks. "Version1NoiseFromTheLastFrequency" has "! noise" ahead of its noise line and should give exactly "noise". The wrapped two-port file with noise should give "noise" as well. The version 2 files and the option-only files should come back empty, which shows that keywords and '#' lines are not mistaken for comments.

At the same time, the refine code in `ModelReport::refine` is moving into `views::refined_points`. That is a separate refactor and does not touch the reader. The only part of it that affects this test file is that nothing here depends on it.